Writing a track with many points between WGS84 and Tokyo is slower than it needs to be. For every point, the converter compares the two datum names as text to decide which shift applies. It also computes an ellipsoidal height that the writers then throw away. A track writer wants to decide the shift once for a pair of datum names and then move each point's latitude and longitude cheaply. The latitude and longitude must stay bit-for-bit what the existing datum transformation gives, so that no output changes.

TransformDatum takes a point and two datum names. On every call it runs case-insensitive comparisons of the names against "WGS84" and "TOKYO". On a match it goes geodetic to Cartesian, applies ShiftWgs84ToTokyo or ShiftTokyoToWgs84, and comes back through CartesianToGeodetic on the other ellipsoid. Otherwise it returns the point unchanged. CartesianToGeodetic does one step of Bowring's formula for latitude and longitude. It then also takes p / cos(lat) minus the prime vertical radius to get the height, which costs a cosine and another radius evaluation. A writer that converts many track points between the same two datums pays for the name comparisons and the height on every point, and uses neither.

I want to split the decision from the arithmetic. A small enum DatumShift, with values kNone, kWgs84ToTokyo and kTokyoToWgs84, records which shift a name pair means. DatumShiftOf holds exactly the comparisons TransformDatum has today. TransformDatum itself becomes a switch on DatumShiftOf, so the name logic lives in one place and the two paths cannot drift apart. ShiftDatumLatLon takes the decided shift and does the same Cartesian round trip. It finishes through a new CartesianToLatLon, which leaves the height at 0. For kNone it returns the point's lat and lon with height 0, where TransformDatum keeps the point's own height. That is fine, because the writers do not read the height.

I considered adding a "skip height" flag to CartesianToGeodetic. A separate function with a shared helper is cleaner. The Bowring step moves into an anonymous-namespace BowringLatLon returning a LatLonRad, and DistanceFromAxis computes p. CartesianToGeodetic calls both, then computes the height from the same p and rad.lat. CartesianToLatLon skips the height step. Both go through the same helper with the same p, so the latitude and longitude are the same operations in the same order. The results should therefore be identical to the bit, not merely close, and that is the property the writers depend on.

Edge cases. Name matching stays case-insensitive through text::EqualsUpper, so "tokyo" and "Wgs84" still match. A pair like "Tokyo" to "TOKYO", or any unknown datum such as "NAD27", gives kNone and leaves lat and lon untouched. The two shifts are deliberately not exact inverses, and nothing here changes that. Near the poles, cos(lat) only mattered to the height, which the new path never computes.

Elsewhere, the header needs the enum, DatumShiftOf, ShiftDatumLatLon and CartesianToLatLon, with comments saying the height is left 0. The track output code is probably where this gets used, through a per-track converter that caches the shift per set of point labels. That caller, its plan caching and the time-shift side also need a careful look so that written coordinates match what the text path gives.

The test should pin down two things. First, DatumShiftOf must map each sample name pair, including mixed case and the no-shift cases, to the expected enum value. Second, for a wide grid of latitudes and longitudes covering most of the globe, ShiftDatumLatLon must give exactly the same lat and lon as TransformDatum, compared with exact equality and not a tolerance.